The forms tests reach the per-field widgets through named members on the forms, such as `nameText`, `nameEdit`, `nameBox` and `fieldBoxes()`. Every test that checks a field breaks whenever the forms change how those controls are declared. The tests should find a form's field control by its field name, so they keep working while the forms are restructured.

In this test, the check after the export-and-reload step reads `mainWindow->nameText->text()` to confirm that the current record is Müller. The same direct use of named per-field members shows up in the other form tests: `nameEdit`/`cityEdit` on the new-record dialog, `nameBox` and `fieldBoxes()` on the export dialog, and `firstnameText` on the main window. The cause is one thing: tests depend on each form declaring one member per field. I'd rather have a shared test helper header, `support/FieldControls.h`, that looks controls up by field name, with `fieldText`, `fieldEdit`, `fieldBox` and a generic `fieldControls<T>`. That is better than keeping the members around only for the tests.

In this file the change is small. I include the helper and replace the one `nameText` access with `fieldText(mainWindow, "Name")`. The assertion has to mean exactly what it did before, that the Name field shows "Müller". The other test files need the same swap. The helper has to fail loudly when a name doesn't resolve, so a typo can't pass quietly. I should check how it matches names to widgets, probably through object names.